The markup reader and the text layouter each have their own whitespace predicate, and both are called `isSpace`, but they mean different things. The reader treats space, tab, newline and carriage return as whitespace. The layouter treats space, tab and the ideographic space U+3000 as whitespace. With one name for two meanings, it is easy to call the wrong one or to "unify" them by mistake. Each predicate should get a name that says what kind of whitespace it tests. Behaviour must stay exactly the same in both places.

In the reader, `isSpace` accepts ' ', '\t', '\n' and '\r'. `readTag` uses it to end the tag name, skip gaps between attributes, end keys, skip around '=', and end unquoted values. `text()` uses it when `condense_` is set, to collapse runs of whitespace into a single ' ' and to update `lastSpace_`. In the layouter, the predicate with the same name accepts ' ', '\t' and U+3000 but not newlines. There it decides three things: whether a character can trigger overflow, where `breakAt` lands, and whether a character counts toward `inked` width or produces a glyph.

These are two different ideas: whitespace in markup syntax, and a space you can break a line at when laying out text. I could merge them into one shared helper, but that would change behaviour. If U+3000 counted in the reader, condensing would fold ideographic spaces in CJK content into ASCII spaces. If newline and carriage return counted in the layouter, they would become break points and be left out of inked width, and I have not checked how those characters reach layout. So I am keeping both predicates as they are and giving each a purpose-specific name: `isMarkupSpace` in the reader and `isBreakingSpace` in the layouter. This also probably heads off a clash if the two ever end up in the same scope.

Every call site has to move, or the build breaks. In the reader that means the six uses in `readTag` and the two in `text()`. In the layouter it means the overflow check, the `breakAt` update, the `inked` computation and the glyph emission. I still need to search the project for any other caller or declaration of `isSpace`, for example in a header or a test. Nothing else should change: the character sets, the `condense_`/`lastSpace_` logic and the wrap logic all stay the same.

No new behaviour needs a test, but a few checks would guard against someone merging the predicates later. In condensed markup, U+3000 should survive unchanged. A newline between attributes should still separate them. In layout, U+3000 should still be a valid wrap point and should not emit a glyph.